The diagnosis page only records the TNM categories T, N and M. For malignant diagnoses the registry also needs the additional categories: G (grade), L (lymphatic invasion), V (venous invasion) and Pn (perineural invasion). Today a user has nowhere to enter them, so this information is lost or ends up in free-text notes. Each category should be a choice from its own small vocabulary ("02/09_G", "02/09_L", "02/09_V", "02/09_Pn"). The values should load and save with the diagnosis, and they should be cleared together with the other tumour fields when the diagnosis stops being a malignant one.

BuildDsPage lays out the malignant part of the diagnosis page on one grid. Each field sits on its own row through AddCombo, which takes a row, a label and a vocabulary ID. Rows 8 to 10 hold T, N and M, and the rows continue down to "16. Выявлен врачом" on row 17. Row 18 gets the stretch. After building, a loop collects every widget from firstMalignant to the end of the grid into FDsPageControls, probably so they can be shown, hidden or enabled as a group. ZLoadData and ZSaveData each map combos to dataset columns in a table of pairs. SetZTop_IsZNO clears a fixed list of tumour controls and resets FZPrimaryTreat. The four new categories have to be wired into all four of these places.

For the layout I don't want four more AddCombo rows. These categories are short codes that belong with item 9 and have no numbers of their own, and four full-width rows would make the page much longer for very little data. So I'll put four small labelled combos into one horizontal row inside a container widget. Its margins go to zero so it lines up with the other fields, and a label reading "G, L, V, Pn:" goes in column 0. A small local lambda builds each combo, fills it from its vocabulary through ZSVoc and LoadItemsToComboBoxs, and adds the caption and the combo to the row. ZSVoc can return null, so I guard that case: a missing vocabulary gives an empty combo and no crash. Each combo gets stretch 1 so the four share the width evenly.

The row goes on grid row 18, below DetectedDoc. Putting it right under M would mean renumbering rows 11 to 17 in every AddCombo call, and that is an easy place to make mistakes. The code that builds it can still sit right after T, N and M, since grid position depends only on the row number. The stretch then moves from row 18 to row 19. Because the label and the container are added to the grid after firstMalignant, the collecting loop picks them up into FDsPageControls without any extra code. The combos themselves are children of the container, not items of the grid, so they follow whatever is done to it. The header gets the four members ZCB_TNM_G, ZCB_TNM_L, ZCB_TNM_V and ZCB_TNM_Pn, next to the existing TNM members.

For persistence I add the pairs to both mapping tables, using the columns TNM_G, TNM_L, TNM_V and TNM_Pn. That way LoadCombo and SaveCombo handle null values the same way they do for the other categories. Whether the Ds dataset and the server schema already provide these columns still needs a look. If they don't, Field(...) will fail at load time, so the schema side has to change along with this. The four combos also join the list in SetZTop_IsZNO, so that turning off the malignant flag doesn't leave stale grades behind to be saved.

There are a few edge cases. An old record with nulls in these columns should load as empty combos. A vocabulary that is missing on some installation should give an empty, harmless combo. Saving with nothing chosen should write nulls, the same as the existing combos do.

A test should open a card, pick a value in each of G, L, V and Pn on a diagnosis, and save. It should then reload that diagnosis and check that all four come back with the same codes, and that the stored row holds them. It is also worth checking that clearing the malignant flag empties the four combos.